The face quadtree's child nodes each keep a list of overlapping face pointers sized for the parent's full count, even when only a few faces fall into that child. Across the many leaves this wastes a lot of memory and spreads queries over more cache lines. Each child's list should hold only as many entries as it actually uses.

Right now the FaceQuadNode constructor splits its box into four quadrants. For each quadrant it allocates a fresh array of `count` FacePatch pointers, fills the first `n` entries with faces whose OverlapsBox test passes, and hands that array to the child. The child only looks at `n` entries, but the allocation is as big as the parent's whole list. Leaves' lists make up much of the tree, so much of its size is slack, and queries touch more cache lines than they need.

I can't know `n` until I've scanned the faces. So I'll allocate one scratch buffer of `count` before the quadrant loops and reuse it for all four children. After each scan I allocate an array of exactly `n`, copy into it with std::copy, and move it into the child. That needs <algorithm>. When no face overlaps, `n` is zero and `new FacePatch*[0]` is legal, so that case is fine. A test should check that each child's faces still match the overlap test, including children with no faces at all.